The decode tests can make a child's kernel lack Landlock alone, or Landlock and user namespaces together. They cannot make it lack user namespaces while Landlock is still there. So nobody checks what the decoder does or says on such systems. Tests should cover that case too.

Right now the header's `Lacking` enum has `Nothing`, `Landlock` and `LandlockAndNamespaces`. `makeTheKernelLack` refuses the Landlock calls with ENOSYS for anything other than `Nothing`. It refuses `unshare` with EPERM only for the combined value. So the setup has no way to refuse `unshare` alone. Yet a kernel with Landlock and no user namespaces is a real configuration, and it makes the decoder go down a different path. I'll add a `Namespaces` value rather than turning the enum into flags. The tests loop over a list of values, and each value needs its own words from `wordsFor`, so a fourth member fits with the least churn. I'll update the header comment to say "or both".

`makeTheKernelLack` then has to choose each refusal on its own. `wordsFor` can no longer fall through two ternaries to the combined phrase, so I'll write it as a switch that names every case. That way the compiler can warn when a value is missing. The seal test's loop gets the new value. The outlive test should pin the one-line message that says threads are bounded only as the user's processes are. That message probably depends on the decoder side actually producing it, which still needs a look.